In the lighting panel, the captions at the start of each row (the lighting switch, brightness, direction and key-light tools) are only 64 pixels wide. Longer caption texts, probably from some of the interface languages, get cut off or crowd the control beside them. Now that the panel is becoming a working part of the main window, these captions need to read in full. The rows should still line up as they do today: the speed caption should stay in the same column as the select-all picture below it, and nothing should overlap or run past the area the rows already use.

Today every first-column caption in rows 1 to 3 starts at x 76 and is 64 wide, so it ends at 140. Its control starts at 144, which leaves a 4-pixel gap. That holds for the lighting switch, the brightness slider and the left direction picture. The direction rectangles, dirCaption, dirLeft and dirRight, are shared with the user-defined effect's tool captions and pictures, so one edit covers both sets of controls. The second column begins at 340 in both lower rows: the speed caption in row 2 and the select-all picture in row 3. That shared 340 keeps the two rows visually aligned.

The problem is simply width. Sixty-four pixels fits the short captions but probably not the longer translations. The lighting panel is now built in OnInitDialog and follows language changes through LanguageChanged, so a truncated caption will be visible to users rather than hidden in a layout nobody exercises. I want each first-column caption to be 84 wide, ending at 160, and every control after it in the row to move right, keeping the 4-pixel gap so the switch, the brightness slider and the left direction picture start at 164.

Moving everything right by 20 is the obvious approach, but it would push the right ends of the rows further out. So I adjust each row separately. In row 1 I move the effect list and the user mode list right by 16, to 228 and 440. The user mode list then ends at 590 instead of 574, which is still inside the width row 3 already needs. Row 2 is tighter. I narrow both sliders from 180 to 170 and the speed caption from 64 to 60. The speed caption then sits at 350 and its slider at 414, ending at 584, slightly short of the old 588.

In row 3, the two direction pictures move to 164 and 214. Every select-all and clear-all item moves right by 10: the select-all picture to 350, its caption to 378, the clear-all picture to 480 and its caption to 508. That keeps the speed caption and the select-all picture sharing a column at 350, the same relationship they had at 340. The clear-all caption now ends at 604 instead of 594. I need to confirm that this still clears whatever lies to its right. The busy animation at 728 is the one nearby control I can place, and it is far enough away.

Rows 4 to 6, the colour settings, keep their own caption width of 60 at x 76. I leave them alone because no effect on this keyboard shows them. This change does not touch the removed report buttons or the new lighting model wiring. It only has to agree with the panel that now uses these positions.

A test should pin the geometry rather than exact numbers where possible. In each of rows 1 to 3, no control may overlap the next one. Each first-column caption must be at least 84 wide. The speed caption and the select-all picture must share their left edge. No row may extend past the clear-all caption's right edge. A screen check under a language with long captions would show whether 84 pixels is really enough. The new report tracing in the session harness is for the lighting behaviour tests, not for this layout.